Recording can now alternate runs of picalc with a second picalc, and comparing those paired runs needs the same numerical building blocks that the two-sample rank-sum comparison already uses. These are a normal upper-tail probability and its inverse, and a bisection that finds the smallest double meeting a counting condition. Today they are private to the rank-sum code, so a second comparison would have to copy them. The goal is one shared, tested copy of these helpers for any statistics code in the library, with rank-sum results exactly as they are now.

In the rank-sum file, the anonymous namespace holds several private helpers. normal_upper_tail is 0.5·erfc(z/√2). normal_quantile inverts it by 100 bisection steps on [0, 40]. ordered_bits and from_ordered_bits map a double to an int64 whose order matches the double's order, with negative bit patterns flipped via numeric_limits min minus bits. kth_difference uses these to bisect over every representable double between the smallest difference and the largest, x.back() - y.front(). It keeps "below" as a point where too few differences are at most it, and "above" as one where enough are. It measures the gap in unsigned arithmetic because it can exceed the int64 range, and it stops when the two points are neighbours, returning above. Nothing about that is specific to differences of two samples except the predicate. A paired comparison, probably for the alternated runs, will want the same quantile and the same "first double where enough hold" search.

I will move these helpers into a small internal header in a detail namespace, so they sit beside the statistics code without becoming part of the public stats interface. The bisection becomes a function taking low, high and a predicate. kth_difference then keeps only its own check that low may already be enough, and passes a lambda counting differences_at_most against rank. I prefer this to declaring the helpers in statistics.h, which would expose bit tricks to callers of the public API. I also prefer it to duplicating them in the new paired code, where a fix to one copy would miss the other. The rank-sum file pulls in normal_quantile and normal_upper_tail with using-declarations so the call sites stay untouched. It no longer needs cstring or limits, because memcpy and numeric_limits go with the helpers.

The shared search has a precondition that kth_difference establishes itself: the predicate fails at low and holds at high. The new function should be documented that way, so that it never returns low unchecked. The ordered-integer mapping must still handle ranges that straddle zero, where below is negative and above positive. There, both signed zeros and the unsigned gap matter. Negative infinities or very wide spreads must not overflow the midpoint computation.

Tests should pin kth_difference to its current answers on samples with ties, negative differences and ranks at both ends. The bisection helper alone should return exactly the smallest double satisfying a threshold predicate on ranges crossing zero and spanning huge magnitudes. normal_quantile should round-trip through normal_upper_tail for typical tails such as one- and two-sided 5 %. The other callers of the header still need a look once the paired comparison uses it.